In the About window, the description label holds "Auteur : …", then two carriage returns, then "Concevez facilement les plans de votre véhicule aménagé!". A Qt label draws a carriage return as a space. The author line and the tagline therefore run together on one line and do not sit on separate lines with a gap between them. The text has to stay exactly as written, carriage returns included, because tests compare the label's text. The window should show each carriage return as a line break, so the About box reads as intended.

Right now lblDescription in FrmAbout is a plain QLabel. It is set to PlainText with word wrap on, and its text joins the author, "\r\r" and the tagline. QLabel does not treat '\r' as a line break and paints it as a space, so the visible result is one run-on paragraph. The tests read the label's text() and expect the "\r\r" form, and the label is found by the name "lblDescription". So I can't just swap '\r' for '\n' in the string.

I'll add a small QLabel subclass that keeps the given text as its own text(). It owns an inner child QLabel that gets a copy of the text with every '\r' replaced by '\n'. That inner label is set to PlainText with word wrap, and it does all the painting. The outer label's paintEvent does nothing, and resizeEvent resizes the child to the outer size. For layout, sizeHint, minimumSizeHint and heightForWidth forward to the child, and hasHeightForWidth returns true. That way the wrapped, multi-line height is what the layout sees, not the single-line height of the raw text. An alternative would be to keep the raw text in a dynamic property or an accessible name, but callers and tests use text(), so subclassing keeps that contract. The outer label stays PlainText and word-wrapped too, so its own metrics stay sensible.

Edge cases: two '\r' in a row should give one blank line, which '\n\n' does. Text with no '\r' behaves like a normal label. The inner label is a child widget, so findChild<QLabel*> searches could now meet an extra unnamed label, which is probably harmless since lookups go by name. The header needs QResizeEvent. A test should still check that text() holds the exact "\r\r" string, and a snapshot of the About window would confirm the line breaks visually.